Playback only speaks the Mini-SSC protocol today. Every frame goes out as a three-byte command built from the project's synch byte, so a show can't drive other boards such as a Pololu controller, a Pololu daisy chain or an SSC-32. Playback should send each frame in the protocol of the controller the project is set up for. When the port opens, the board's own limits should go out first. If a channel or pulse range would be misread by the chosen board, nothing should be sent and the user should be told why.

Right now the engine's show snapshot holds only the synch byte. SendFrame loops over the servos, calls EncodeServoCommand for each one and appends three bytes per servo. If a command can't be encoded, it fails with UnencodableReason. The PlaybackOutput interface even describes the commands as three bytes each. That ties playback to one protocol. The line-load model and the window's load label also assume that command size.

I'll replace the synch byte in Show with a full ControllerSetup, taken from the project when play starts. I'll keep a ProtocolEncoder that is built per play, because the encoder probably depends on the frame period. SendFrame then gathers the frame's servo targets and hands them to the encoder in one call, which keeps the single write per frame. I'm holding the encoder by unique_ptr with only a forward declaration in the header, so the engine needs an out-of-line destructor.

The output interface gets two virtuals with harmless defaults. One is UseController, called before Open so the opening can send the board's limits. The other is PulsesOff, for the stop's final step; a protocol that has no such command returns true and sends nothing. Defaulting them means existing test doubles keep compiling.

The setup has to be checked against the servos that will actually send, before the port is touched. If there's a problem, it's reported under "Controller Setup" and the engine runs EndSteps and returns false without opening anything. The LineModel needs the protocol's per-command cost, so the load estimate matches the real bytes. The window's load text now names the protocol, for example "(Mini-SSC)".

Elsewhere, the serial link has to adopt the setup on settings changes and send its opening on both real and virtual opens. Its old per-servo WriteServo goes away.

Tests should check three things. First, for each protocol, monitor decodes everything play sends with nothing left unread. Second, a bad setup sends no bytes and leaves the port state alone. Third, the load label carries the protocol name.